When a metering module is silent at set-up and only answers on a later reprobe, it comes back online but stays incomplete. It has no software version, the unit's MDU version string may stay empty, and its loads never get energy readings, resets or folds, because its read tasks were built without energy. A late module should behave like one that answered at start-up. It should report its version and get its energies. A module that answers as a different model than the one configured should be logged.

Today mduReprobe probes into a throwaway BusModule. For a cascaded unit it may first re-address the module through its unaddressed slot and probe again. On success it only sets online and clears the panel. Everything the probe learned is thrown away, including the software version. The Modbus read tasks created at set-up for a silent module lack the energy task, so the module's loads keep energySupported false and are left out of energy totals, resets and folds. Nothing in that path ever revisits this.

I'll keep the probe result as `found` and reset it before the post-re-address probe, so stale data from the unaddressed probe can't leak through. From it I copy swVersion into the module, and into unit->mduSw if that is still empty. Then I rebuild the read tasks with mduModbusRemove and mduModbusCreate, which is simpler and less fragile than patching one task into the existing set. I recompute energy support the same way set-up probably does: moduleEnergyResetSupported for a non-cascaded unit, and bit 0x80 of modelFlags otherwise. I apply it to every load whose moduleIdx matches, bounded by loadNum and kMaxLoads. I don't adopt the answered family or variant, because the loads were built from the configured model. A mismatch only goes to syslog, and the variant is ignored for family 17. I also clear failCount.

The test should set up a unit with one module not answering, check that it is offline with an empty swVersion, then let it answer. After the reprobe interval passes, its version should be filled in and its load's energy should be read.